Image analysis decodes pasted or dropped pictures inside the app process, and always at full size. A large photo costs far more to look at than a screenshot, with nothing gained. Analysis should read images no larger than a fixed bound, decoded outside the app like other image reads.

Today ImageAnalyzer::decodeImage hands the bytes to ImageDecoder::decode. That runs in the calling process and returns the picture at its own size, so a 48-megapixel photo reaches classification and text recognition at full resolution. The other image readers (the intake, the preview window, the thumbnail cache, the pasted-image encoder) are moving to the shared IsolatedImageDecoder, and ImageDecoder itself is to be used inside the decoder processes. Analysis should go the same way. I would rather have the decoder shrink the image while it reads it than decode at full size and scale afterwards, because the full-size pixels would still be allocated. A "within" request fits the picture inside the box and never enlarges it, which is what analysis needs. A "covering" request is for previews.

So decodeImage calls decodeWithin with a new analysisSize of 4096 by 4096, and its header comment says so. A test should check three things. A picture larger than the bound comes back fitted inside it with its aspect ratio kept. A small picture comes back at its own size. Unreadable bytes still give nothing.